The converter overwrites results today. Two texts with the same base name, or an output file left from an earlier run, end in one file and earlier audio is lost. Each result should go to a file that does not exist yet, and a name already taken should move on to the next free one. This has to hold even when a file appears at that name while the copy is being written.

The only copy primitive today is CopyFileReplacing. It goes through CopyEntryAt, which writes a temporary file next to the target and then calls renameat over the target. Checking whether the target exists before the copy leaves a window in which another file can appear, and renameat would then clobber it. So I want a CopyFileNew that shares the same streaming path. CopyEntryAt gets a replace flag, default true, and when the flag is false it renames with renameat2 and RENAME_NOREPLACE. On failure the existing cleanup already unlinks the temporary file and keeps errno, so a caller can see EEXIST and retry with the next free name. CopyFileNew stats the source, refuses anything that is not a regular file with EISDIR, and opens both parent folders.

The test should show that the first copy succeeds with the right content. A second copy onto an existing target must return false with errno EEXIST and leave "old" in place. A dangling symlink at the target counts as taken, and RENAME_NOREPLACE should probably treat it that way, since the name exists. The test also checks that no temporary file is left behind, by comparing the folder listing before and after.